The viewer's UI tests carry their own scratch-folder code: a mkdtemp folder, fopen writes, and a shell "rm -rf" at teardown. The unit tests already have a shared helper for temporary files, so this is duplicated and fragile. Several UI tests have also grown long. They re-check layout and labels that other tests cover. Checking where the file chooser opens belongs with the other open-file tests. I want the UI test file slimmed to what only a live window can show, using the shared temp-file support, and with the chooser-location check kept in the open-file tests.

Today the fixture keeps a `dir` string that `Write` fills on first use with `mkdtemp("/tmp/vexol_ui_XXXXXX")`. It writes files with `fopen`/`fputs`. `TearDown` deletes the folder by handing "rm -rf '<dir>'" to `std::system` and ignoring the result, which is why `<cstdio>` and `<cstdlib>` are included. The unit tests already have the same kind of helper, so I'll include "tests/unit/TestFiles.h" and give the fixture a `TempDir files` member. `WriteTriangle` and `WriteMeshSequence` will go through `files.Write` and `files.path`. The folder then probably cleans up with the member, so the manual removal and the two C headers can go.

`WriteTriangle` keeps the same PLY text: three vertices at x, x+1, x+1 and one face. `WriteMeshSequence` writes f0.ply onward first. Then it writes the description, which is the template triangle's path followed by "<path>/f%d.ply 0 1 <count-1>". The only differences are that the template is now written after the frames and the description has no trailing newline. I need to check that the sequence reader accepts a last line without a newline. The drop test relies on that.

The chooser test, TheChooserOpensWhereTheLastFileWasChosen, moves out. The open-file tests drive the same chooser through a script, and they will now expect the depthmap chooser to start in the folder where the earlier file was chosen. With that test gone, `TearDown` no longer resets `Dialogs::folder`. I still need to confirm that no remaining test here picks up a remembered folder from an earlier test. The drop test opens files too, so it needs a look.

The other UI tests get shorter. The resize test checks Group(2) against fixed coordinates plus the view and info output, instead of snapshotting groups 2 to 9 and the play button height. I'm dropping assertions that duplicate other coverage: the progress bar's child slot and default visibility, the fps output's place, and the mid-step mesh info. The Escape/close test writes the eight-frame sequence once and loops over FL_KEYBOARD and FL_CLOSE. It still clicks Delete and sends the event at frame 3. After the load it expects three meshes, the exact stderr line "MeshStore::OpenMeshSequence: loading stopped after 3 frames", and "Loading frame 4 of 8 (Escape stops)" as the label left on the progress bar. It also expects the info output visible and the bar hidden, and the window shown only after Escape. It won't capture stdout or check `ui->loading` any more.

The drop test inlines the paste instead of using a free `Paste` helper. For each URI list it compares stderr, stdout and the mesh count. The CRLF row checks %20 decoding and expects two meshes. The second row pairs a.ply with a `file://localhost` URI to a two-frame sequence. Only the sequence's frame lines with '\r' should appear, so the sequence has to replace the earlier mesh and leave two. The third row has a comment line, an "s.txt" that is never written, and an http URI. It expects one "unknown input file type!" and one "not a local file, ignored" message, with no meshes. The a.PLY case and the check that no question was asked go away, so I should be sure the open-file tests cover extension case.

The key test keeps its main claims. Space after clicking Delete plays rather than pressing Delete. The arrows, Home and End step by "Every:" when focus is elsewhere. A clicked counter keeps the Right arrow for itself, and 'r' resets the scale. `Key` becomes a local lambda. The step-while-playing check and the play-direction-after-reverse check drop out. Those are worth confirming elsewhere rather than losing silently.